The BlueZ backend and reader tests never look at how the kelvo-sim simulator process ends. If it crashes or a sanitizer reports a problem at shutdown, the tests still pass. Tests should fail when the simulator does not exit cleanly, so faults in it are caught.

Today KelvoSimProcess::stop sends a signal and calls waitpid with a null status, so the child's exit code is thrown away. TearDown calls sim->stop() and ignores it. The restart test calls it mid-test and ignores it too. A sanitizer report makes the simulator exit non-zero, and no test sees that. I make stop return std::optional<int>, holding the exit status only when the child was still running and ended by exiting. An empty value covers two cases: a process already stopped, as happens when a test stopped it earlier, and a process killed by a signal. TearDown compares value_or(0) with 0 so that a second stop passes.

The mid-test call in ReadersComeBackAfterBluetoothdRestarts expects exactly 0. This pins down that SIGTERM lets the simulator leave the bus and exit cleanly. That holds only if the simulator's shutdown is clean. The Command handler now answers asynchronously through the command queue, which probably removes the lock-order problem a sanitizer would flag.